The word-start game's rules live inside its window code. Which start is the bad one, how many words have been made, whether a fourth join or an early word pick is ignored, and which word fills the sentence are all mixed in with label text, colours and pauses. Some of that state is read back from what the labels show. None of it can be tested without driving widgets. I want the game's rules held apart from the window, so they can be checked on their own. Behaviour, including the order in which random numbers are drawn, must stay exactly as it is.

Today `frmBram::LoadQuestion` does everything at once. It looks up the story stem in `m_table` and, when the page is from 2 to `PageCount - 1`, takes `CorrectWord`, `Onsets`, `PictureName` and the two sentence parts. It sets `lblend` to the word minus the first onset. With probability one half it copies `Onsets[4]` into `Onsets[3]`, and either way it records `Onsets[3]` as `BadStart`. It curls quotes in the sentence labels, then does five random swaps among the first four onsets. `LayoutPage` later reads the sentence text back out of the labels, blanks the missing word and writes it back. The click handlers keep `WordsMade`, compare label text to `BadStart` and `CorrectWord`, and rebuild the sentence from the `Blank` prefix and suffix.

The trouble is that the rules depend on widget state. `lblstart_Click` decides on `lblstart[i]->text()`, and `lblleft_Click` concatenates two label texts to judge the answer. Nothing short of a full form exercises them. `frmTula` has just been given the same treatment: `SentenceQuestion::answer` returns Ignored, Wrong or Right, and the form only paints the result. I'll follow that shape with a `WordStartRound` that the form owns as `Round`. It replaces the separate fields in the header.

The round's `load` takes the table, stem, page number, whether the sentence font is Arial (for quote curling), and a callable that yields the next random number. I'm passing `m_shell.seams.random()` through a lambda rather than copying values in advance. The tests seed `randoms` with exact sequences such as 0.5, 0.99, 0.0, and the draws have to come in the same order as now: first the half-chance test, then the ten swap draws. The round owns the blanked `Sentence` pair and the `Made` starts, and exposes `ending()` and `wordOfRow`. So `LayoutPage` calls `blankSentence()` and sets the labels from the round. It no longer re-reads the labels, and as far as I can tell this should make repeated layouts harmless. The form updates `PageCount` only when the round found an entry.

Clicking a start returns Ignored, Joined, ThreeMade or BadStart. The fourth-click rule (`WordsMade >= 3`) moves into the round. The form keeps only its hidden-label check, because a click queued behind a pause can arrive after the label has gone. Switching to choosing now asks `Round.phase()` rather than looking at `lblend` visibility. A bad start still greys the label, pauses, and then calls `startAgain()` in place of zeroing `WordsMade`. Choosing a word returns Ignored before three words are made, Wrong to grey the row, or Right. On Right the solved sentence comes from `Round.Sentence` at `Blank.SentenceWithWord`.

Edge cases: when the page has no record, the onsets stay empty and the ending has to come out as the whole (empty) word, as today. `Round.Onsets[0]` may be empty, and a test relies on that. The row index for a join is `WordsMade - 1`, taken after the round has counted it, so `Made` and the left labels line up.

Outside this file, the header swaps its fields for `Round`. The existing tests and the timing tool need to read `Round.BadStart`, `Round.WordsMade`, `Round.CorrectWord` and `Round.Onsets`, and I'll check for other readers. The tests should keep pinning the shuffle order and bad start under seeded randoms, the reset to zero after a bad start at two words, the ignored fourth click leaving `WordsMade` at 3, and the solved sentence text. New tests can drive the round directly with no widgets.